Two files each carry their own private copy of the digit-grouping helper that turns "1234567" into "1,234,567". One is the demo amount formatter and the other is the demo form's status line. The copies differ only in index type, and the form's copy has a misleading comment. One grouping routine should be shared so the amount formatting and the "Record N of M" status text cannot drift apart.

In this file, Grouped sits in the anonymous namespace and inserts a comma before every position where the count of remaining digits is a multiple of three, never at the start. FormatDemoAmount uses it on the whole part when the format asks for grouping. The form file has an identical loop using int indices, commented as if it handled "1234567.5" -> "1,234,567.50". It doesn't: it knows nothing about decimal points. The form calls it for the record number and the row count.

I'll lift the size_t version out of the anonymous namespace as GroupDigits, rename the call in FormatDemoAmount, and delete the form's copy. The form then calls GroupDigits, so a declaration has to be visible there, probably from the header that already declares FormatDemoAmount. That needs checking. Behaviour is unchanged, including an empty string and inputs of three digits or fewer, which come back as they are. A test should pin "1234567" to "1,234,567" and "123" to "123". It should also check that grouped FormatDemoAmount output and the status text still group the same way.